Calling a script procedure or function from a designator is slow. Each call goes through the general path: arguments are evaluated and bound generically, and values are copied into and out of parameters and the save stack. Script code that calls small procedures in tight loops or recursion pays this every time. Such calls should be faster, and argument and var semantics must stay exactly as they are.

Today a designator with a single step that is a procedure gets no fast path. Classify only recognises plain variables and the two-step string-char and array-element cases. So every call binds through ParamAt(i)->SetValue on freshly evaluated values and writes var arguments back through the argument expression's SetValue. When arguments are nested calls of the same callee, they must all be evaluated before any is bound. I will add an fpProcedureCall kind for a single procedure step with nothing after it. On the step item I will cache a per-argument plan, valid while PlannedFor equals the current Ref, the same way RoleOf caches RefRole. The plan records the stored Variant that a plain-operand argument reads, and the item that a plain-variable var argument writes back to. A BindsDirectly flag is true only when every argument is a plain operand that is not a parameter of Ref. In that case storing each value at once cannot disturb a later argument, so the evaluate-everything-first buffer can be skipped.

I am putting the plan in a vector on the step rather than recomputing it per call, because the classification needs dynamic_casts. The plan must be rebuilt when Ref changes. Tests should cover F(a, b) where an argument is itself a parameter of F (for example a swap such as F(y, x) inside F), nested calls like Max(a, Max(b, c)), var write-back into plain variables, constant var arguments, read-only parameters, and recursion, whose save and restore must keep outer values.